Reading numbers from case-file cells is implemented twice: once in the case-column reader and once in the stored-row checks. Each copy trims blanks, accepts a leading plus and rejects partial or non-finite numbers. If one copy changes and the other does not, a cell could load fine but be flagged by the checks, or the reverse. There should be one shared rule for reading integer and real cells, used everywhere.

In the case-column reader, ParseInteger and ParseReal trim the text, drop a leading '+' (which from_chars does not accept), and reject empty text, parse errors and trailing characters. The real version also rejects non-finite values. The row checker has WholeNumber and Number, which have the same bodies except that they use std::int64_t instead of long long. I will put one pair, ReadCellInteger and ReadCellReal, in the platform number-text unit next to ReadWholeInteger. They will share a small helper that trims and strips the plus. Both callers will use the shared pair. I am not folding them into ReadWholeInteger, because its sign rule is stricter and it returns int. Cell values need the full 64-bit range.

Here, IntegerOr still range-checks against its Int's limits, so going from long long to int64_t changes nothing. RealOr still narrows to float. The <cmath> include is no longer needed in this file, and the row checker no longer needs <charconv>. The row checker's other callers, the integer CellCheck, ItemNumber and FindMissingDay, switch over unchanged in behaviour. A test on the shared functions should pin down these cases: surrounding blanks, a leading plus, a lone "+" and empty text giving nothing, "12x" rejected, int64 overflow rejected, and "inf"/"nan" rejected for reals.